In the GTK save dialog, a user who types a name without an extension gets the first filter's extension added afterwards. If a file with that full name already exists, it is overwritten without any warning. GTK's own "replace?" question only checks the name as typed, which is usually a different file. Before a file is replaced, the user should be asked about the file that will actually be written, in GTK's usual wording and with its usual buttons. Saying no should return them to the file dialog. Today, data can be lost silently.

Today `show_save_dialog` runs the native chooser, takes `gtk_file_chooser_get_filename`, and answers with that path as typed. The extension is added later, in `Bridge::save_dialog`, through `with_default_extension`. It appends the first filter's first extension when the name has none, unless that extension is empty or "*". The download handler then calls `webkit_download_set_allow_overwrite(TRUE)`, with a comment claiming the dialog has already asked. That claim is wrong whenever an extension is added. GTK's question, if it came at all, was about "report", but "report.pdf" is the file that gets replaced.

The fix belongs in the GTK dialog code. That is the only place where the user can still be asked before the answer leaves. I want the extension logic to live in one shared place, a new `save_path.hpp` header in the host layer. There, `host::save_target` takes the chosen name and the filters and returns the final path plus whether to ask about replacing it. Probably it asks only when the name changed and the resulting file exists. I'll need to confirm that in its implementation and its tests. `with_default_extension` leaves the host header. `write_failure` moves into the host layer too, and the GTK windows file calls `host::write_failure` instead of its own copy. The bridge keeps adding the extension for platforms whose dialog does not, and its comment should say so. The allow-overwrite comment becomes "the user said yes to this name".

For the question itself, I'd rather mirror GTK's text and buttons in a modal `GtkMessageDialog` than invent my own wording. That means the "A file named … already exists" primary text, the folder line, and Cancel plus a destructive Replace, with Replace as the default response. The user then sees the same question they would get for a typed name. Reopening the chooser with the full name and relying on GTK's confirmation would not work. It needs another round trip, and it changes what the user typed.

There are several edge cases. The parent window can close while either dialog is up. I keep it through a `GWeakRef` wrapper, `WindowRef`. Its `get()` returns a borrowed pointer, since GTK holds a shown window, and `gone()` is true only when there was a window to begin with and it has since died. The question uses `GTK_DIALOG_DESTROY_WITH_PARENT`. The answer is therefore sent from the "destroy" handler, not from "response", so a dialog closed by its parent still answers, and answers no. The answer is stored on a heap struct that the destroy handler frees. On no, if the owner is gone, the reply is null. Otherwise `show_save_dialog` runs again with `defaultPath` set to the name as typed, so the user goes back to choosing as they would after GTK's own question. Cancelling the chooser, or getting no filename from it, still answers null.

Elsewhere, the smoke harness needs a way to see and answer the question. That means a "question" step, which prints the mapped message dialog's text, secondary text and button labels, and a "reply LABEL" step, which clicks a button by its label without the mnemonic underscore.

A test should cover four things. First, save under a name without an extension where name-plus-extension already exists, and check that the question names that file and its folder and offers [Cancel] [Replace]. Second, reply Replace and check that the answer is the full path. Third, reply Cancel and check that the file dialog comes back with the typed name. Fourth, with no existing file, check that no question appears. Unit tests for `save_target` should pin the extension rules carried over from `with_default_extension`.